The windowed program answers only the long forms `--help` and `--version`. `compattatore-cli` already takes `-h`, and neither program takes a short form for the version. Users reasonably expect `-h` and `-V` to work the same way in both programs. The windowed program's help also always describes one place where files are written, even though some builds write next to the program and others write into the current folder. What I want is for `-h`/`--help` and `-V`/`--version` to work in both programs, and for the help to state where this particular build writes. Any other argument must still be refused before a file is touched.

Today the windowed program's argument handling accepts exactly one argument, and it must be `--help` or `--version`. The help goes to standard output with status 0. It starts with "Usage: compattatore [--help | --version]" and has Options and Exit status sections. It also mentions the current folder. Anything else ends with status 2 and no run. The test checks only the start of the help and a few fragments, so the text is effectively fixed no matter how the program was built.

There are two needs. The first is consistency with `compattatore-cli`. It offers `--help` and `-h` but only `--version`, so the short version flag is missing in both programs and the short help flag is missing in the windowed one. The second is that the help describes only one of the two possible working locations, while the build decides whether files go beside the executable or into the current folder. If the wrong location is printed, the help sends users to the wrong folder.

For the help, I'd rather make the text a function of the working location, `aiuto_programma(luogo_lavoro)`, with the live answer using `luogo_lavoro_della_build()`. Then one test run can check both variants, `accanto_al_programma` and `cartella_corrente`, without building twice. It also lets the answer to `-h`/`--help` be compared exactly against the text for this build's location, not just by prefix. Branching inside the help on the build setting would leave only one variant testable per configuration. Both variants keep the usage line, now "[-h | --help | -V | --version]", and both keep the Options and Exit status sections. Each option line gives both spellings, such as "  -h, --help " and "  -V, --version ". Both variants still mention the current folder. Only the beside-the-program variant speaks of the folder that holds the program. The current-folder variant instead says files are never written into the folder the program is installed in. The manual page is probably built from these sections, so I need to check that it follows.

Edge cases matter because the short forms are new. Lowercase `-v` must still be refused, since it is not the version flag, and so must `-H`. Bundled `-hV` is not a combined request and must be refused. `-h -V` is two requests, just like `--help --version`, and is also refused. The existing cases stay refused: the misspelled `--verison`, a bare word, a trailing extra argument and an empty string.

On the CLI side, the version flag becomes "-V,--version", and the completion table's top row must then list `-V` alongside `--help`, `-h` and `--version`. The tests should pin down several things. Both spellings of each option must give identical output and status 0 with nothing on standard error. The help for the build's location must equal exactly what is answered. The two location variants must differ exactly where described. The refused list must grow to cover the short-flag lookalikes and combinations.